The "Go to time" box rejects a time typed to the minute, such as "2017-11-24 10:12". It wants full seconds or a bare date. Users often omit seconds, so a minute-precision time should be accepted. When used as an end bound, it should cover that whole minute.

Right now parseUtcMoment first tries parseUtcTime on the text as given. If that fails, it trims the text and accepts only a 10-character date, which it expands with " 00:00:00". When endOfDay is set, it probably returns the last millisecond of that day. Anything else returns nullopt, so a 16-character "YYYY-MM-DD HH:MM" is rejected. I could loosen parseUtcTime itself, but other callers rely on its stricter contract. The local-time variant also shares it. Adding a second length-based branch beside the date case keeps the behaviour local. I'll append ":00", parse the result, and for endOfDay return the minute plus 60'000 minus 1 ms.

The length check only decides which path to take. Malformed input still fails in parseUtcTime, and that nullopt is returned directly. The header comment and the MissionView tooltip need to mention the to-the-minute form. A test should check the start and end milliseconds for a minute, and check that a 16-character non-time string is rejected.